A dump line that shows more than one value no table names prints the wrong text. All such names are written into one member buffer, `m_szMacroName`, so when one formatted line carries several of them, every one can end up showing whichever text was written last. For example, a line with 77 and -78 should read "ERROR!(77)" and "ERROR!(-78)". Each name that `CParaAnalyze::Name` gives a line should keep its own text until the line is written. The `%s` line formatting should accept such a name directly, just as it accepts a `NameText` today.

Today `Name` returns a `NameText`, a pointer and a length. For a value no row names, that pointer aims into `m_szMacroName`. All the arguments of a `TW_LINE` are evaluated before the line is formatted. So two unnamed values in one call both point at the same buffer, and the second lookup overwrites the first. The line formatter itself has no fault here. It faithfully reads what the pointer shows when the line is written. The fault is that the text does not belong to the argument.

My fix is to have `Name` return a `ShownName` that carries its own storage. The lookup runs through a callable that writes into that object's buffer. `Name` then no longer touches member state and can become static. I prefer this to handing each call site its own scratch array, such as a local `message[kMacroNameSize]` for the `TwEventAnalyze` message field, which today still passes `m_szMacroName`. That approach works for one field, but it would spread buffers across every formatter. It would also leave `Name` open to the same misuse. `kMacroNameSize` should follow `kNameTextSize`, so the two sizes cannot drift apart.

The line formatter then has to treat the new type as a measured text. `IsMeasured` should also cover the new type, and `IsText` can build on it. I will add two small helpers. `Measured` gives a `NameText` from either type, and `TextOf` gives a `const char*` from any `%s` argument, so that `WriteArgument` and `KeepValue` stop assigning the argument straight to a `const char*`. `TextBytes` goes through `Measured` as well. It keeps the existing rule that a null text is `kUnbounded`, and that the length is cut at the precision when one is given.

The edge case that matters most is how `TW_PASS` hands the argument on. `Passed` copies everything except arrays. If the new type were copied, the text pointer taken from the copy would aim into a temporary. That could also differ from the object whose length was measured. So `Passed` must hand this type on by const reference, as it does for arrays. The library fallback needs a `Held` overload too. It should turn the name into a `std::string` through the existing `NameText` overload. Otherwise the generic `Held` would keep a reference to the object, and the library path would get an object where it expects a C string.

The test should put several values into one formatted line, some named by a table and some not, and check the whole line. A good case is 77, `TWTY_UINT16` and -78 from `twty_macros`, expecting "[ERROR!(77)] [TWTY_UINT16] [ERROR!(-78)]". That shows each unnamed value keeps its own decimal text, and that a table's own name still passes through unchanged. Other call sites that still pass `m_szMacroName` to a lookup probably need a look. They may share the same buffer on one line.